Generated documents only offer raw codes for production flags and union agreements. Flags come out shouted in capitals, such as "NIGHT EXTERIOR", and union status appears as a code like "sag-modified-lb". Kits and reports need readable running-text names, such as "Night exterior", "Practical FX" and "SAG-AFTRA Modified Low Budget". Unknown union codes still need to read sensibly.

Right now `flagLabel` only produces the all-caps heading form. It takes the code and turns each underscore into a space. There is no labelling for union codes at all, so any document that mentions a union agreement prints the hyphenated code. Uppercasing mechanically can't produce sentence-case text with acronyms like "FX" or a form like "Gore / SFX". So I'll write an explicit switch over every `FlagCode` value. That way the compiler can warn when a new flag is left unlabelled. Union names get a small lookup table of the known SAG agreements plus "non-union". Any other code falls back to `genreLabel`, which already turns hyphens into capitalised words.

The tests should cover a few flags, including the acronym and multi-word cases. For unions they need one exact table hit ("SAG-AFTRA Modified Low Budget"), the "Non-union" casing, and the fallback for an unknown code, where "iatse-tier-two" becomes "Iatse Tier Two". The kit generator will probably need updating to call these.